The engine and application test fixtures each carry their own copies of the same plumbing: saving and restoring the working folder and ORVANEDIR, building argc/argv by hand, a scripted user prompt, and, in the batch tests, the output-folder setup and the expected log of a converted source. Other engine tests that write into an output folder cannot reuse that setup. There is also no scratch profile that the test exporter lists but does not accept, so the batch path that fails each source for such a profile is untested. Share this plumbing and add that profile.

Right now EngineTest::SetUp records the current folder and the ORVANEDIR variable, along with whether it was set, and TearDown puts them back. Start builds a vector of QByteArray arguments with "Orvane" and "/logfile=run.log" in front, then a char* vector ending in nullptr, then an argc, and hands those to COrvApplication. Write builds the path under the start folder, creates the parent folder through QFileInfo, and writes the file itself. The application test fixture repeats the same state saving and argv building almost line for line. The batch fixture repeats the output-folder setup and keeps its own SourceLog helper. Both test files also define their own CScriptedPrompt.

I want each piece to live in exactly one place. A CProcessStateKeeper member takes over the folder and environment restore, so SetUp and TearDown here lose that code. The application fixture gets one as m_Keeper, and the engine fixture probably needs one in its header too. I still have to check that it is declared before m_App, so it is destroyed after the application shuts down. A CProgramArguments member replaces the three argv fields. Start now passes "/logfile=run.log" ahead of the caller's arguments and uses Count() and Vector(). "Orvane" no longer appears here, so CProgramArguments probably inserts the program name itself. I need to confirm that, because COrvApplication would read the log-file switch as argv[0] otherwise. Write can hand off to m_App.Write under "start/" and return In(relative). That depends on CScratchApp::Write creating missing parent folders, which I should verify. CScriptedPrompt moves into a shared header that both test files include.

The batch fixture's SetUp, which starts the application and creates an "out" folder, becomes EngineOutputTest::SetUp so other engine tests can derive from it. BatchRunTest then switches its base to that fixture. Its Out() helper and m_Out member leave BatchRunTest, so they have to be declared on EngineOutputTest in the header. SourceLog becomes the free function ConvertedSourceLog, declared in the engine test header. It builds the same text: the opening line with the source, the importing line, the success line, then one saving line per file, each followed by a line feed. Making it free rather than a member means any engine test can build the expected log without deriving from the batch fixture.

PrepareEngineApp gains a WARY profile whose TestExporterAnswer is 2. I am not adding a flag to the exporter for this. Giving the test exporter an answer that is neither yes nor no covers the case where a profile is listed but not accepted for a conversion, which REFUSER's false does not reach. The header comment should describe WARY next to PHONE1 and REFUSER. Adding a profile can shift profile indices, so existing tests that pick a profile by number need a look.

The tests should pin down that a batch run under a profile the exporter does not fully accept returns 0 and logs a conversion failure for every source. The existing batch tests should still produce the exact same logs through ConvertedSourceLog, which shows the extraction changed nothing.